Today `fit` and `invert` can only fit one autoconvolution file against measured data given on the command line. A sample model file that lists its own measurements should be fitted jointly, giving one profile for all curves. Each measurement needs its own data, set, name and model settings, such as tilt.

Right now this header offers problemFromFiles. It takes one loaded autoconvolution set, a SampleModel and a data file, and it builds a SampleProblem with a single measurement. The commands read the .flt file and the model separately and then call it. A model document that carries a "measurements" list has no path into a SampleProblem. So I'm declaring a sibling, problemFromMeasurements, that takes the whole SampleModelDocument. For each entry it reads the entry's set and data the same way "Load experimental data" does, and it builds the measurement with the entry's name and the entry's own model.

Several entries may name the same .flt. I cache loaded sets in a map keyed by path so each set is read only once. Reading the data file is factored out so both builders share it. Error messages should name the offending file. The fit and invert commands then have to pick between the two builders and refuse --autos/--data when the model lists its measurements. The fitted-curve writer must follow each measurement's tilt. A test should check that a shared set is read once and that each measurement keeps its entry's name and model.